Scripts in a demo that call math.random get values that depend on whatever used the random generator before them, so the same demo can load differently from one run to the next. Each demo load should give its scripts (demo.lua and the effect files it loads) one fixed sequence in the order they run, the same at every load and matching the Windows C runtime's values. That way demos behave the same everywhere.

Right now ScriptHost::Create opens the libraries through OpenSandbox, passing it nothing. Each load calls StartSharedAllowance, which resets only the shared instruction and time allowance. Lua's math library draws from the process-wide C generator, so a seed or draw from any earlier host, including a randomseed call between loads, changes what the next demo sees. I want one generator, a static CrtRandom on ScriptHost, that reproduces the Windows C runtime sequence. It is reset when a demo load starts and handed to the sandbox through CallProtected's argument so math.random draws from it. If each host had its own generator, every script would get the same first value. With one shared generator, demo.lua takes the first value and the effect file the second.

Since the reset now covers more than the allowance, I rename StartSharedAllowance to StartDemoLoad and update Demo::LoadScript and the tests. The sandbox setup moves into its own header so the generator wiring stays out of the host code. A randomseed inside a script still affects later scripts in the same load, and the next load resets it. A test should check that demo.lua draws 2 of 1000 and the effect 564, twice, with a seeded host running in between.